A check box with an empty caption, whose label is a separate control, shows no focus cue when it has the keyboard focus. A keyboard user can't tell it is focused. It should show a focus ring around its box while focused, and the ring should go away when focus leaves.

In PaintButton, the focus rectangle for a check box is drawn only around the measured caption text. It is inflated by one pixel sideways and drawn with DrawFocusRect. When the caption is empty there is nothing to draw around, so a focused box looks the same as an unfocused one. I'll add a fallback: when the button is focused and there is no caption to ring, draw the focus rectangle around the box itself. The box grows by two pixels on each side so the ring sits just outside the box edge. It is clipped to the client rect, so a control sized tightly to the box still draws cleanly.

The test should create a captionless BS_AUTOCHECKBOX and look at a two-pixel strip just right of the box. The box is ScaleY(13) on a side and centred in the 30-pixel client height. That strip should be clean before focus. Once focused, it should hold at least half a side's worth of dark pixels. After focus moves back to the parent, it should be clean again, which proves the ring is erased on repaint.